The translator and kernel-binding sources don't follow one column width. Some statements wrap early at a narrower limit, while a few others run past the line limit we now use. Trailing comments in the header declarations don't line up either. I'd like the affected files brought into line with the project's formatter settings, with no change in behaviour. That way a formatter run produces no churn, and real edits stay easy to review.

In this file, the definition of STEP2VOD::LoadFaceBounds and the dv_adduv2 call inside the loop that adds uv curves are single lines longer than the limit. The loop-type `for` near dv_PushFront is broken across two lines even though it fits on one at the wider width. The other files have the opposite problem: declarations such as dv_addvol2, dv_cresrf and dv_cvprp0, and the signatures of AddVolume and LoadExternalPartDocument, are wrapped as if for a narrower limit. Consecutive trailing comments in the g3 headers are also not aligned. The cause is probably that the formatter configuration's column limit changed and the tree was never reformatted.

I'll let the formatter reflow each file rather than editing by hand. That gives output a later formatter run won't undo. It also handles the alignment of trailing comments consistently across neighbouring declarations.

The edge case I care about is the unbraced `for` in LoadFaceBounds. Its body, dv_SetLoopType(other, 1), must stay the single statement governed by the loop once the header is joined onto one line. Every change is whitespace only, so tokens, arguments and control flow stay identical. No test can pin a layout change. Existing tests should still pass, and a formatter check in dry-run mode over these files should report nothing.